The engine sources are being reorganised into building blocks and modules, and the pitch shifter is moving into the blocks directory. Its internal state is also no longer public. The PitchShifter tests must build against the new layout and keep checking what they check today: jitter-driven output and the sizing of the delay buffer for each sample rate and grain. They should reach into the shifter only where a check truly needs internal state.

Today the test includes the header from its old location. It sets jitterCents directly as a member, and it reads maxDelaySamples and line.mask from a plain PitchShifter. Once PitchShifter sits under engine/blocks, those fields become protected, and jitter gets a setter. None of that compiles any more. One option is to add public getters just for the tests, but that widens the class's interface only to serve tests. Another is a friend declaration, but that ties the production header to the test. I'd rather derive a small test-only subclass that pulls the protected members into public scope with using-declarations: clockA, clockBRunning, crossfading, line, maxDelaySamples and rngState. preparedShifter then returns that type. It configures jitter through setJitter and still prepares with the same seed and a zero grain.

The derived type adds no members, so it behaves exactly like PitchShifter and can still be passed to shiftSine by base reference. The buffer-size test has to build the derived type too, so it can keep comparing maxDelaySamples and line.mask + 1 against the expected values for each case. The other test files also need a look for the old include path and for direct field access. The benchmark is one of them: it stops touching line.writeIndex.